Every write through `Perform` must list by hand which shared lists to read again afterwards. The lists also live as shared models on `TDM`. That hand-kept list drifts: a caller forgets a list, names one the write never touched, or has to know which other screens show the same table.

After any successful write, every open list that reads a table the write changed should be read again, with no caller naming lists. A list that cannot be re-read is still reported as such, and the write still counts as saved.

Today `Perform` takes the store operation plus a set of `TDM::Data` values, and on success re-reads exactly those shared models. Callers name the lists themselves: removing a tenant names Tenant, LookTenant and Balance, and removing a bill names BillEntry and Balance. Pages and forms borrow these shared models, for example `dm.BillEntry()` or `dm.BillArchive()`, and narrow them in place. The lists therefore belong to no one screen, and the naming burden is spread across every call site.

I want the data module to decide what to refresh from the tables a write actually changed. Any `ReadModel` registers with the module through `follow` and is re-read when one of its tables changes. Each page then owns its list and connects its `failed` signal to `TDM::listFailed`. Pages whose period bar narrows and reads the list register without an immediate read. `Perform` loses its list argument at every call site: wizards, edit forms, and the tenant, bill entry, payment history and archive pages. I prefer this to keeping the enum and auditing each call, because the audit would decay again.

In this test, the `{}` and named-list arguments go away. The success case must show that Balance is re-read without being named. Breaking a shared model with `setStatement` no longer fits. Instead I follow a standalone list whose statement reads balance together with a missing table, so it is picked up by the balance insert and fails on re-read. I still need to check whether `follow` reads the list at once; the messages are cleared after it either way.

The test should pin down these behaviours:
- A closed store sends the failure to the error box.
- A `Refusal` shows its text as an Information dialog with Ok.
- A successful write refreshes dependent lists.
- A failed re-read yields one error starting "The change was saved, but the lists could not be read", while `Perform` still returns true.